When no thread can be created, starting the background font set-up throws std::system_error out of StartFontSetup and leaves the set-up marked as started, with faces still pending that nothing will resolve. Fonts should still work on such a machine: the first use should do the set-up itself.

StartFontSetup sets g_setup.started, puts a MatchKey for every requested face into g_setup.pending, and then builds a std::thread directly from the set-up lambda. If the thread constructor throws std::system_error, the exception escapes the function. The state also stays half done: started is true and pending is full, but no thread will ever clear those keys or call g_setup.changed.notify_all(). Code that waits on a pending face could then probably wait for ever. The printer lookup and the worker pool have the same weakness, so they get a similar guard.

I keep the lambda as a named local and start the thread inside a try block. I catch only std::system_error, which is how std::thread reports that it cannot start. On failure I set started back to false and clear pending, so the state looks as if set-up never began. I do not run the lambda inline in StartFontSetup. The comment states the intent instead: the first use of fonts does the set-up itself. I still need to check that this lazy path also adds the fontFiles, because the moved-from lambda's copy of them is gone once construction fails. A test should force thread creation to fail, then check that StartFontSetup does not throw and that ResolveFont still returns a face without blocking.